Text printed in buttons, cards and panels is drawn at its requested height whatever its length. A long label, and especially a translated one, spills past its box or runs into the button's icon. There is also no way for a test to check where text actually ends up. I want a text that is too long for its box to be drawn smaller so it stays inside, never shrinking below a readable floor. Wrapped text should break lines first and shrink only when it still does not fit, and it must never cut a word. Tests need to observe every print: its bounds, the intended box, its size, its alpha, and any missing glyphs.

Right now RenderBox measures the text only when it needs to for vertical alignment. When vAlign is 4 it skips GetTextBounds entirely, otherwise it applies the offset for vAlign 5 or 1, and either way it lays the text out at whatever height the font is set to. Nothing checks the result against a box. Callers pass a point and an optional wrap width, so an overlong label just runs past its button. Tests can count quads, but they cannot tell which box a text was meant to stay in.

For unwrapped text, fitting is a closed-form scale. I set the requested height, measure the lines with a wrap width of 0, and take the smaller of width/w and boxHeight/h. That share is clamped to at least 0.25, because below a quarter the text stops being readable and the box itself has to change. Measurements are sums of glyph advances. A box cut to the text's exact width must not trigger shrinking, so I compare with a 1.0001 tolerance. When I do shrink, I multiply by 0.999 to leave room for rounding. That makes a half-width box give about 4.995, not 5.

Wrapped text is harder. The wrapped height is not monotone-smooth in size, because line breaks move as the size changes, so scaling can't be done in closed form. If the text fits at full size I keep it. Otherwise I bisect between the quarter floor and the full height for a fixed 12 steps. If even the floor doesn't fit, I return the floor. "Fits" has two conditions. One is height within the box. The other is that the widest unbreakable piece fits the width, because the wrapper would otherwise cut a word. For that piece I add GetWidestWordWidth, which walks the text with FindWordBreak and takes the widest run. Spaces and line ends advance past themselves, with max(next, pos+1) guarding against a stall. For scripts without spaces, FindWordBreak probably breaks between characters, so a CJK string's widest piece is one glyph. That lets CJK text wrap before it shrinks.

fontPrintInBox ties this together. It fits the height, anchors x and y to the box edge or centre that matches the alignment, and prints, with a shadow only when the shadow alpha is non-zero.

For observation, a global observer callback and a "current box" live in s_font. RenderBox always measures when an observer is set, computes the left edge from hAlign, and reports a record. The record holds the bounds, the box if one is set, the printed height (divided back out of textScale), the requested height, the colour alpha, and a count of missing glyphs. fontMissingGlyphs skips negative codes and line breaks, so icons and newlines don't count. fontPrintInBox saves and restores any outer box around its own render, so nested calls don't leak state. The game sets no observer, so the only extra cost there is the unconditional branch. The header needs the record struct, the observer typedef and the new declarations. The UI code drawing button labels then has to call fontPrintInBox with a label box clear of the icon. Its tests set up a fixed-advance font and check that labels don't overlap icons.

The font tests should pin the fit cases. A text that fits keeps its height, and so does an exactly-fitting width. Half the width gives about 4.995, and so does a box lower than one line. A very long text floors at 2.5. Wrapping that fits on two lines stays at 10. A single-line box gives 6.25, and a long word forces 5. For each case that isn't at the floor, the drawn quads should stay within a box offset from the origin, for every horizontal alignment. A CJK case should keep size 10 when the box is tall enough and drop to 5 when it is not. GetWidestWordWidth should return one character's width for CJK and the longest word for mixed text.